While recording, the window gives no running view of what is being captured. I want to see which log it is, how many bytes and frames it holds, the last frame's values, and whether the view follows the whole recording. The status should vanish when recording stops. Cursors placed on one recording or replay must not carry over to the next, or they would point into unrelated data.

Today startRecording opens the log, clears every chart series, resets the decoder and starts frames on Chart1. Nothing tells the chart's tools that their data is gone, and nothing watches the log while it grows. The chart now owns a tools object reachable through tools(), which holds the cursors and a live status. So whenever the series are cleared for a new recording I call dataCleared() on it, and I do the same in replayLog. That drops the old cursors, because their positions mean nothing against new data. After startFrames I call a new watchRecording(name), defined in the other part of this class, so the status can track the log file and the frames. In stopRecording, after the port is released, liveStatus().stop() hides the panel. I deliberately do not clear the cursors at stop, so the user can still examine the finished recording.

The recording test should pin down several things. The panel is hidden before start. It shows the log name, the byte and frame counts, the last frame's values and the follow mode. The mode line changes after a manual zoom. The panel hides on stop while the cursors stay. A second start leaves the cursors empty.